When a host creates and prepares a new instance on its own thread and then restores a saved state or sets the row seed before the message thread has had a chance to run, the seed does not survive. Once the message thread catches up, the new instance's own seed replaces the one just set, and the host is told about the change from the message thread. A VST3 host reads that as a user edit. A seed set by a state or by the host must stay, the model must play a restored seed, and the host must hear no value from the message thread.

Today a fresh processor whose seed parameters read zero takes the model's own seeds. The existing test SeedsOfZeroTakeTheModelsSeeds covers the direct case, where applyAllParametersToModel runs after a seed is set. The new case is about ordering across threads. The instance is built and prepared on a host thread, and part of adopting the model's seeds evidently waits for the message thread. If a state or setValueNotifyingHost sets rowSeed in that window, the deferred step still runs afterwards. It probably still sees "this is a new instance" and pushes the model's seed into the parameter, overwriting the host's value and notifying listeners on the message thread.

The cause is that the deferred work decides from the instance's history ("I am new") instead of from the parameter's current state. I want the deferred step to check at the moment it runs whether the seed was set in the meantime. That covers a state restore, a host set, or anything that happened since construction. If it was set, the step must do nothing at all: no write to the parameter and no host notification. I could instead try to do everything synchronously in the constructor or in prepareToPlay. But the code already defers to the message thread for a reason, most likely so that notifying the host happens where JUCE expects it. So I keep the deferral and make it yield to any seed set before it runs. For a restored state, the model also has to end up with the state's seed, not its own. That means state loading must push the seed into the model, and the deferred step must not undo it.

There are two setters with different expectations. A state with rowSeed 8717 must leave both the parameter and model().fields().rowSeed at 8717. A host setting 1234 through setValueNotifyingHost, with the value normalised over 2147483647, must leave the parameter at 1234. I do not require the model to match in that case, because host parameter changes reach the model on the audio path and nothing is processed here. Both setters run after prepareToPlay, since that matches the host order I care about.

To reproduce the race deterministically, the test has to stop the message thread from running anything while the host thread prepares and sets the seed. That needs a helper in the shared link support that engages a hold on the message thread and releases it on scope exit, and I still need to check whether something like it already exists. The main thread pumps until the host thread is done, joins it, and then pumps a while longer so that any deferred work gets its chance.

The test should pin three things. The parameter value rounds back to the set seed. The model's rowSeed equals it in the state case. And a listener counting audioProcessorParameterChanged calls made on the message thread sees zero. The listener is removed before the processor goes away.